Today, repairing a database reports success even when it silently drops records that it could read. A typical case is rows with repeated keys that the new table's unique index refuses. That is real data loss, yet the repaired file is treated as good and, with in-place repair, moved over the original. A repair should only skip what genuinely cannot be read. If any readable record cannot be kept, the repair should fail, leave the original untouched, and log each lost record along with a total.

RebuildDatabase copies each table through CopyTableForRebuild, which calls TVEXTable::CopyTable. That in turn goes down through CopyTableRecords, CopyAllRecords and CopyOneRecord. With IgnoreErrors, which a repair uses, RebuildDatabase returns True no matter what was logged. CopyOneRecord already logs a failed post and cancels the half-made insert, so the log names the record. The outcome, though, cannot tell "unreadable, skipped" apart from "read fine but refused by the destination". The second case is the one a repair must not hide.

I don't want to turn every logged problem into a failure, because skipping unreadable records is the whole point of a repair. So I'll count only the records whose post failed in CopyOneRecord. I'll thread an optional int64_t* NotImported down the copy chain, defaulting to nullptr so other CopyTable and CopyTableRecords callers are unaffected. CopyTableForRebuild takes a reference to a per-rebuild total. After all tables are copied, if the total is positive, RebuildDatabase appends a count line to the log and returns False. A table that throws is still handled by the existing catch. A user cancel still returns False first. The header comments for RepairDatabase and RebuildDatabase need to state the new rule. I should check that the in-place repair path honours False and keeps the original.

A test should repair a file holding duplicate keys under a unique index and expect False, a log line per refused record, the count message, and an unchanged original. A second test should check that a file with only unreadable records still repairs with True.